When a light stamp lies on a plain, light card, its margin and perforation teeth barely differ from the card. The stamp finder then boxes only the printed frame and misses the margin and teeth. If the stamp is turned, it also misses the corners that taper out to the teeth's tips. The box should cover the whole stamp, teeth included, whether it is turned or upright.

On a plain ground, onPlainGround narrows a box in four passes. Each pass reduces the busy map over the current box into a profile and walks out from the middle while the profile stays above half its middle value. Two things make the box fall short here. First, the profile is taken only over the box found so far, so a turned stamp's tapering corners, which lie outside that box, are never measured. Second, a light stamp's margin and teeth hardly register against the card, so the half-value cut stops at the printed frame. To fix the first, I will take the profile across the whole picture, restricted only to the rows or columns already found. In the later passes I will let the extent go on while the profile keeps shrinking toward nothing, and stop where it grows again, since that is probably a bridge to a neighbour.

To fix the second, I will add a separate growth step over the edge map rather than lowering the colour threshold in grown. Each side moves outward while the line just outside it still crosses at least two edge pixels, up to a reach of an eighth of the box's longer side. The reasoning is that on a plain card only the teeth and the margin's outline are edged, and a turned corner needs only to be crossed, not filled. I still need to check where this step gets called. The test should take one stamp turned by 8 and one upright, and require an IoU of at least 0.8 against the full rotated picture, teeth tips included.